The shell forgets how the user left the first window. Every launch opens it at the configured size and unmaximised, even if the user resized or maximised it last time. Only the zoom level persists. The window should reopen at its last normal size and maximised state, so users don't have to rearrange it on every start.

Today the preferences file holds only the zoom level. WindowKeys reads it in read_level and writes it in set_level, and both steps live privately inside the keys class. set_level writes the whole file with just "zoom=" in it. The shell also needs to save width, height and a maximized flag. If it wrote its own file the same way, each writer would wipe the other's keys. I'll make reading and writing free functions in this header, taking the file path and a callback that edits a WindowPreferences. Each save becomes read, change one field, write all of it, so zoom and size keep each other. The atomic write with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600 stays, and so do the one-line messages when reading fails.

The WindowKeys methods shrink to calls into these functions. The shell's resize and state handlers go through save_window_state_soon, which saves for the first window only, after a delay. Tests should pin down two things: a saved size survives a later zoom change, and a damaged or absent file comes back as the defaults.